The in-memory test server can record the versions of a single file over time, but there is no way to see what several paths held at the same moment. Tests of deletions that wait for uploads need this. They must check that a reader looking for any of the files never finds less than the disk held at that point.

MemoryServer today has recordVersions and versions, which keep a per-key history in versions_. noteVersionsLocked appends an entry whenever a watched key's content changes, with nullopt while no file is there. That history is per path, so it cannot show the moment when one file is already gone but the upload of its neighbour has not landed yet. Comparing separate per-path timelines would lose that ordering. I want a joint snapshot instead: a vector of optional contents for a set of keys, taken under mu_ inside noteVersionsLocked and appended only when it differs from the last one.

I'll add recordStates, which resets jointKeys_ and jointStates_, resolves the paths through keyOfLocked, and records the current state right away. I'll also add states, which returns a copy under the lock. Directories count as absent, just as they do for versions. The jointKeys_ and jointStates_ members need declaring next to versions_ and are guarded by mu_. A test should pin down that the initial state is recorded and that duplicate consecutive states collapse. It should also pin down that a delayed deletion never produces a state where a file is missing before its companion has arrived.